When a memory transfer reports its final progress step, the preset window asks the device for the preset list itself. The memory transfer is meant to refresh the names, so the list can be read twice or at the wrong time. The window should only hide the progress bar, show the "synchronize presetList" status and stay busy until the names arrive. The operations the buttons call are also named after buttons, not after what they do, and the crossed wiring makes that confusing. The fake and the tests should follow the clearer names.

Today `TPrsetSaveLoadForm::presetNotice`, on `NOTICE_MEMORY_IMPORT_PROGRESS` with value 30, hides `pbar`, sets the "Memory export over" text, calls `setBusy(true)` and then `ops.requestPresetList(1)`. The memory transfer is getting a reference to `PresetLists` so that it can read the names again once it is done. It will probably also refuse frames that nothing asked for. A second request from the window would either duplicate that read or run against a transfer that is not expecting it. So the window should only wait: it stays busy and sends nothing.

I am also renaming the `PresetOperations` methods `memExptBtnClick` and `memImptBtnClick` to `startMemoryExport` and `startMemoryImport`. The form's `memImptBtnClick` handler actually starts the export with direction 1, and `memExptBtnClick` starts the import. Button-named operations that cross like this are hard to follow. I keep the form's own handler names and its wiring as they are and change only the operation names, so the test still checks that `memImptBtn` leads to the export with the export start text, and the other way round. In the fake, the export call still succeeds unconditionally and the import call still depends on `fileAccepted`. `MemoryTransfer` and the fuzz loader are renamed to match.

In `MemoryProgressNotices`, the call log before value 30 should read export then import under the new names. After value 30, the test must still pin that `pbar` is hidden, the status text is exact and `busy()` is true. It must also show that the last recorded call is still `startMemoryImport`, which proves the window issued no preset-list request. In the button test, only the expected operation strings change.